Setup::make and Setup::scene still propagate validation failures by hand. Each check is written as "if (auto ok = ...; !ok) return std::unexpected(ok.error());", even though the rest of the code base already uses the project's early-return error macro for the same thing. That makes these functions noisier than their neighbours and easy to get subtly wrong when copied. I want these checks written in the same style as the surrounding code. Behaviour must not change: the same checks run in the same order, and the same error values reach the caller.

Setup::make runs a sequence of validators before it builds a plan. In order, they are check_task on the parsed FdtdTask, then check_window and check_cells on z_um (only in 3D when z_um is set), then units::Wavelength::um on the centre wavelength, then check_nyquist against the computed dt, and finally check_materials over the plan's wavelengths plus the centre wavelength. Setup::scene repeats the wavelength unit check before it calls job::scene. Every one of these checks uses the same hand-rolled if-init: bind the result, test it, and wrap its error in std::unexpected. Right next to them, the same function already uses QUARNELITE_ASSIGN_OR_RETURN for values it keeps. So the file mixes two idioms for one purpose.

I plan to swap each hand-written branch for QUARNELITE_RETURN_IF_ERROR. That macro is already used elsewhere, for example on task.validate() and check_wavelength in the structure job. The other option I can see is QUARNELITE_ASSIGN_OR_RETURN into a dummy variable. I'm rejecting it because none of these results is used afterwards. units::Wavelength::um is called only for its validation, and its value is dropped. The one thing I have to confirm is that RETURN_IF_ERROR accepts these result types. Some checks probably return Status, and Wavelength::um returns a Result of a unit type. The macro has to work on any expected-like value and re-wrap only .error() into the enclosing function's Result<Setup> or Result<event::Scene> return type. Otherwise the conversion won't compile, or it will go through Status in a way that changes the error. Before relying on it, I'll read the macro definition.

Ordering matters for edge cases, and it stays the same. check_task still runs before named_stack. The z_um checks stay inside the three_d && task.z_um guard. The Wavelength check still comes before f0 = 1 / task.wavelength_um, which keeps a zero or negative wavelength from reaching the division. check_nyquist still sees the same dt. check_materials still runs last, over the combined list. Each macro expands to exactly one early return, just like the branch it replaces.

The same pattern shows up in other places I'm tidying at the same time: the Frequency::natural carrier check in the run loop and the top-view record in the structure job. This is a refactor, so existing tests should already cover it. A useful test to keep or add feeds Setup::make a table with an invalid wavelength and one that breaks Nyquist. It should check that each produces the same error value as before and that a valid 3D table with z_um still builds.